The dialog's Search, Start, Stop, Open, Save and CSV Save buttons do nothing today. Clicking them should search for devices, start and stop a capture, open and save waveform files, and export the capture to CSV, just like the rest of the window's controls already work. Capture and CSV export are long-running, so the window has to stay responsive while they run. A failed action should report its message the same way other actions do. Closing the dialog must not leave background work running.

Right now the dialog header declares the settings and view handlers, which get wired up in the constructor by ConnectSettingsHandlers and ConnectViewHandlers. The action buttons are never connected, so the main operations cannot be reached from the UI. I plan to add a ConnectActionHandlers step that connects each button to an OnSearch/OnStart/OnStop/OnOpen/OnSave/OnCsvSave slot. The work itself goes into functions that return bool and take a QString& message, so failures can go through the existing ShowFailure path. The two file actions share this form, so a RunFileAction helper that takes a member pointer and the button avoids writing the same wrapper twice.

Capture and export run on std::thread members and not on the GUI thread. Their end-of-work steps come back to the dialog through the CaptureFinished and ExportFinished signals, so the UI is only updated on its own thread. A WindowAcquisitionDisplay object owned through unique_ptr carries the capture display. It is created in ConnectActionHandlers because it needs the dialog to be fully built. Since the capture thread writes CaptureRecord::CaptureValid while the mouse handlers read it, that field has to become atomic.

On destruction I join both threads if they are joinable, before Driver.Unload(). Closing is already refused while WorkerRunning() is true, so at most a thread is left that is returning after its last step. Tests should check that each button triggers its action, that a failure shows its message, and that closing right after a capture or export ends joins cleanly with no crash.